When a project opens, any orphaned drawing objects are deleted without a word. These are objects whose label is empty, objects whose label names no category, and stray parts of text boxes whose main box is gone. The user never learns that anything was removed. Each of these removals should be reported together with the other repairs that opening the project already reports, and each report should say which object went and why.

Today `RemoveOrphanDrawingObjects` walks the drawing from the last entity to the first. It pushes three kinds of entity onto `doomed`. The first is a non-text entity with a blank trimmed label. The second is one whose label is empty among its first three fields. The third is a text-box secondary whose primary is missing or no longer lists its handle. It then bulk-erases them and returns the count, and nothing about them reaches the user. The open already collects repairs through the project damage notes, so I'll route these removals into that same channel rather than add a separate log or dialog. A small `drop` lambda can note the damage and push the entity, which keeps the three sites uniform. Each note is the object's `DamagedObjectText` plus "dropped: " and a reason, one reason per case.

In the existing `OrphansGoAfterLoading` test I'll clear the damage list before the call. Then I'll check the exact texts and their order. Because the loop runs backwards, the order follows from how the test builds its entities. The test should also check that the kept record produces no note and that the count stays 3.